vexlo-sim, the simulator program, cannot report its version. Running it with --version does nothing useful, and its help lists no such option. It should print the same version number as Panelforge, so users and scripts can tell which build of the simulator they are running.

In main, the program makes a QCoreApplication, names it "vexlo-sim", and builds a QCommandLineParser. The parser has a description, the help option, and the unit and demo options, but no version option, and no application version is ever set. The Panelforge application already sets its version from PANELFORGE_VERSION, so the simulator should do the same. I set QCoreApplication::setApplicationVersion from that macro and call addVersionOption on the parser, and Qt then handles -v and --version. I prefer this to writing a custom option and printing by hand, because the built-in option prints the application name and version in a standard form and exits, just as addHelpOption does for help.

The simulator build has to define PANELFORGE_VERSION, which still needs checking. If the app target gets the macro but the simulator target does not, the build fails. For a test, I would run the simulator headlessly with --version, perhaps through the shared headless-run helper that the command-line tests use now. The test should pin down exit code 0 and stdout that contains both "vexlo-sim" and the version string.